Handing solved forces to bodies costs too much in large islands. Each link goes from constraint to drives to pair to bodies, and for every link the pair asks each of its points whether it recomputes, even though that answer almost never changes. I want a faster path that evaluates a plan's links from flat per-plan data and sums forces per rigid group, while the results stay exactly the same. That path needs to make the same "is there anything to apply" decision as the pair does, including the warning, and the same check on lever arms.

Right now `steady()` calls `refreshes()` on a, b and third every time it runs. Every `keep` and `kept` goes through it, so it runs many times per step. A point's steadiness only changes in two cases. It can be linked, which starts a new state epoch. Or it can be placed on another body, after which the pair is attached again, and that probably goes through `invalidate`. So I can compute it once per `epochs.state` and keep the result in mutable members, `steady_epoch_` and `steady_`. `invalidate` resets `steady_epoch_` to 0, so reattaching forces a fresh check. The old comment explaining this belongs on `steady()` now. One edge case: if `epochs.state` can itself be 0, the first call would take the initial `steady_ = false`. That would only make the pair keep nothing, not misbehave. Still, I should check that epochs start above 0.

The new flat plan evaluator sums a link's force into rigid groups instead of calling `apply`. So it has to repeat two decisions that live inside `apply`: the 1e200 warning with the zero-force early return, and whether the lever arms are current. Copying that logic would let the two paths drift apart. Instead I'll add two helpers on the pair, a static `force_to_apply` and `levers_current`, and make `apply` use them. `apply` still reads through the volatile view first and passes the copied values on, so that ordering stays as it is.

Tests should cover three things. First, a force beyond 1e200 in any single component posts `code_pair_kinematics` whether it goes through `apply` or the flat path. Second, an all-zero force moves nothing. Third, `steady()` picks up a point that starts recomputing once it is linked or reattached, and that cached values are dropped then.